When the serial port cannot be opened, the error gives only "Could not open serial port". It does not say which port failed or why, so a user reading a device snapshot cannot tell a missing device from other causes. The error should also name the port and give the system's reason.

Today the device command writes a snapshot whose lastError is only the link's generic text, "Could not open serial port". The test for a port that will not open asserts exactly that string. The message is built below this test, in the link's open path. I expect that code to gain a second line: the port path, a colon, and the system's error text, which here is "No such file or directory" for a file that does not exist. When no port is selected there is no path to name, so that case gets its own line, "No serial port is selected". A separate field for the reason would force every consumer to change. Appending after a newline keeps the first line as it is, so code that only shows the headline still works.

The test should pin the full two-line text. It should use the scratch file's real path, so that a wrong port name or a missing newline fails the test. It should also keep the checks that reading stays null, link.open stays false and the exit code stays 2. The wording of the system's reason depends on the platform, so the test probably holds only where that text is the usual one.